The vornak-chart command can only print charts as text or JSON. There is no way to get a chart page as a picture or a PDF without opening the window program. It should be able to write the page the window shows to a PNG, an SVG or a PDF. It should also be able to choose the North chart and, for PNG, a larger size. Options that do not fit together should be refused with a clear message and the usage text, rather than being silently ignored.

Today the command's usage line offers only --json, --line N and a FILE. The test that checks statuses and messages expects that two-line usage text after every usage error. The command is gaining page output: --png, --svg and --pdf, each taking a file, plus --north and --scale K. So the usage string grows to two lines of options plus the "Try --help" line, and the expected usage text in the test has to match it exactly, including the indentation of the continuation line. Every existing usage-error case picks that text up unchanged.

The new options form a small grammar, and it can go wrong in several ways. The test should pin down each of those ways with its exact message and exit status 2:
- --north or --scale given without any page file;
- --scale used with SVG, since it only means something for PNG pixels;
- a scale outside 1 to 4, with the bad value quoted;
- two page formats at once;
- --json combined with a page file.

I prefer a separate message for each mistake over one generic "bad options" line, because each message tells the user what to fix. Each message is followed by the usage text, as the other usage errors are.

Some cases still need their own tests beyond these, probably in a page-specific test. One is a multi-line file with PNG or SVG and no --line, which the help text calls bad usage. Another is writing to "-", and a third is the rule that a file is renamed into place only once it is complete. The main program also has to free cairo's font caches at exit, so that a leak checker stays quiet.